The program cannot start PuTTY from a link such as "rlogin://carol@host". Opening a link should start PuTTY with the link's arguments exactly as they are, on every platform. No argument may be split, re-read or lost, including one that is empty or holds blanks, quotes or backslashes. Otherwise PuTTY would connect to the wrong host or log in as the wrong user.

Today BuildPuttyCommand takes a target and a user and builds the command itself. Each argument is marked as always quoted or not. WindowsPiece quotes a piece that is not always quoted only when it holds a blank, a tab or a double quote. An empty argument therefore reaches the Windows command line as nothing at all, and the splitter drops it. A link gives me an argument list that is already decided, such as "-rlogin -l carol host". I want a second overload that takes those strings and hands them to NativeCommand with none marked always quoted. This reuses the existing quoting instead of building a separate path for links. It also means WindowsPiece has to quote an empty argument. Plain words like "-P", "23" or "fe80::1" should stay bare.

The test should pin down the exact Windows line. Its arguments are one that holds a blank, a backslash and a quote, a colon-laden address, and an empty string. The line has to split back into the same list through SplitWindowsCommandLine. On POSIX the test should check that argv is the path followed by the arguments. On both platforms it should check that the secret is empty, because a password in a link is not passed on.